At process exit, global singleton shared_ptrs such as the AnalyticsCrashModule instance are destroyed while background threads may still call sharedInstance() or hold references. This can crash on shutdown. These process-wide singletons should stay alive until the process is gone, so late callers never see destroyed objects.

Right now gAnalyticsCrashModuleInstance is an ordinary namespace-scope std::shared_ptr guarded by gAnalyticsCrashModuleInstanceMutex. Its static destructor runs during exit. A worker thread that is still running, for example a crash-report uploader, can then take the mutex in sharedInstance() and read or copy a shared_ptr that is being destroyed or is already gone. The same pattern appears in many singletons across the codebase, so I want one fix applied the same way everywhere. I am wrapping the pointer in platform::Immortal, which never runs its destructor. I keep a constinit reference under the old name, so the bodies of sharedInstance() and any setters stay as they are.

I could instead use a leaked new'd pointer or a function-local static. Immortal plus constinit keeps initialization constant, so there is no static-init-order risk and no change at the call sites. The mutex itself is still a plain global, and whether it is also destroyed at exit still needs a look. Function-local statics elsewhere get the same holder treatment, without constinit. A test should check that the instance is still reachable after static destruction would have started, or at least that repeated sharedInstance() calls return the same object.